On Windows, a rule database path that holds non-ASCII characters, such as Thai folder names, is read in the ANSI code page. The database is then reported as missing, and the file URI built from the path comes out wrong. Paths should be taken as UTF-8, and drive-letter paths should give a valid file URI.

Two places in RuleDatabase build paths with fs::path(path) from a std::string. One is the existence check in the constructor, the other is FileUri. On Linux that string is taken as UTF-8. On Windows the narrow constructor uses the ANSI code page, while the arguments arrive as UTF-8 through the manifest. So a Thai name fails fs::status and ends in the "file does not exist" DbError. FileUri also calls .string(), which gives back backslashes and ANSI bytes. I am switching to fs::u8path on the way in and generic_u8string() on the way out. The URI then holds forward slashes and UTF-8. I am not using wide strings, because the rest of the code keeps paths as std::string.

FileUri only handles two forms today: "//" (UNC) and "/" (POSIX). A Windows absolute path looks like "C:/...". It needs "file:///" before the drive so that "C:" is not read as an authority. The percent-escaping of '%', '?' and '#' stays as it is. I should check that UTF-8 bytes in the URI are acceptable to whatever opens it, probably SQLite. Tests should cover these cases: a UTF-8 Thai path that exists is opened, "C:/x" gives "file:///C:/x", a UNC path keeps "file://", and a POSIX path still gives "file:/...".